In call-back mode, pressing dial sends whatever is in the number box to the web back end as a call-back request, even text like "show2", "12*34" or "1234#". A call-back rings a telephone, so such text can never work: the user sees "回拨中，请注意您的手机来电" and waits for a call that will not come. In call-back mode, a number with letters, "*" or "#" should be refused at once with "回拨号码只能由数字组成，请检查号码". No request should be sent, and the text should stay in the box to be fixed. SIP calls must still dial such text as they do now.

Today `DialController::OnDial` has two branches once a number is ready. In SIP mode it starts a SIP call. Otherwise it calls `web_.RequestCallback(number)`, sets the status to "回拨中，请注意您的手机来电" and, as the existing tests show, starts `kCallBackTimer`. There is no check on what the number looks like. Anything that reaches this point is sent to the back end: letters, "*", "#", and words like "Show" or "shows" that pass through the Enter-key command handling because they are not exact command words.

The fix belongs in `OnDial`, between the SIP branch and the call-back branch. If the number is not made only of digits, the status gets the refusal message and the function returns. It sends no request, starts no timer and leaves the box alone. I put the check here rather than in the Enter handler because both the dial button and Enter end up in `OnDial`, so one check covers both. I also considered stripping the non-digits and calling back what is left, but that would quietly ring a different number. Leaving the refusal to the back end would show "回拨中" first and then a failure, which is the confusing path this change is meant to avoid. Keeping the text matches how a failed call-back already keeps the number for another try. SIP is left untouched, because a SIP address or a "*"/"#" sequence can be valid there.

For edge cases, " 10099 " must still be called back. The surrounding spaces are probably trimmed earlier in `OnDial`, but I still need to confirm the digit check sees the trimmed string and not the raw box text. A "#" at the end, as in "1234#", and a "*" in the middle must both be refused, not only leading letters. How an empty number is handled stays with whatever runs before this point; I should check that it never reaches the new check.

The Enter test has to change as well. It currently expects "Show" and "shows" to be called back in call-back mode. With this rule they are refused, so each case needs to say whether it is all digits, and the call-back expectation becomes dialed, digits-only and not SIP. The SIP expectation does not change.

The new test runs a table in call-back mode. For "abc#12", "show2", "12*34" and "1234#" it expects no web call, the refusal message, the call-back timer not running, and `host.number` unchanged. For " 10099 ", "80000" and "13912345678" it expects a request and the "回拨中" status, then fires the timer so the next case starts idle. Each case resets the status to "空闲" and clears the recorded calls first. A final step switches to SIP mode and checks that "abc#12" still produces `e_cmd_start_call`.